Importing or exporting the watch list from the terminal (--import FILE / --export FILE, no window) goes through its own set of list functions, apart from the code the windows use for adds, removals, threshold edits and restores. The two paths can drift, so the same request may be refused or worded differently depending on where it was made. All list changes should be decided in one place, giving the terminal and the windows the same results and messages, with exit codes and output unchanged.

Today RunListCommand works out whether it is importing from whether line.importFile is empty. It builds the word "import" or "export" as a string for handCommandOver and picks the path from importFile or exportFile. If no running program takes the work, it loads a WatchList, refuses an export when the list is unreadable, and otherwise calls the free functions ImportList or ExportList, turning their TransferOutcome into an exit code and message. The command line carries two parallel strings, and the check that both are not set lives as a separate step after parsing.

I am moving the list's changes into a ListActions class over the one WatchList, returning ActionResult. The terminal path will then build ListActions and call importFile or exportFile, like a window would, instead of keeping a second transfer API alive beside it. For the command line I am replacing the two strings with an optional ListVerb and one listFile. That makes "both given" impossible to represent once parsing is done, and gives one word per verb through ListVerbWord, which doubles as the option name. handCommandOver now receives the verb instead of a string, so SingleInstance probably has to change with it, and the receiving side can parse the word back with ListVerbFromWord. RunListVerb switches over the enum with no default, so a future verb gets a compiler warning instead of a silent fallthrough.

RunListCommand dereferences line.listVerb, so I need to check that its caller only reaches it when a verb is set. Tests should cover these cases. Import and export succeed with exit 0 and the message on stdout. A failure gives exit 1 and the message on stderr. An export with an unreadable list is still refused. Both flags together are rejected, and a flag with no file after it is rejected too.